When a file command gets bad arguments, the error text that reaches the caller is clumsy. A missing key repeats the key name twice ("missing required key path"). Type errors lead with what was received and only then say what was wanted. An unrecognised command comes back as "command X not found". I want every argument error to name the command and the key once, then plainly state what was expected and what was found. Unknown commands should read as "unknown command X". These messages surface directly to front-end developers, so they should be easy to read at a glance.

Every argument failure in this file goes through `argument_error`. Today it builds "invalid args `key` for command `command`: " and appends a reason. The reasons are written in a "invalid type: <kind>, expected <thing>" style. `field` uses the same helper for a missing key, and also for args that are not an object at all, with "missing required key " plus the key. That repeats the name the prefix already gives. `text_field`, `bool_field` and `bytes_field` each phrase their type error the same inverted way. The per-byte check in `bytes_field` says "invalid value: <kind> at index i, expected an integer from 0 to 255". `decode_file_command` falls through to "command X not found".

The cleanest fix is at the two levels that already exist, not a reworking of how errors are carried. I'll make the prefix "bad argument `key` of command name: ". The command name stays unquoted, since the key is the part that needs marking out. I'll turn each reason around so it reads "expected …, found <kind_of>". The missing-key case becomes simply "the key is missing". I'm keeping that wording for the non-object case too, because `field` deliberately folds the two together and splitting them isn't what's being asked. The boolean message says "expected true or false" rather than "a boolean", since that's what a caller types. The byte message keeps the index but moves it next to the expectation, before "found". I'm leaving `kind_of` itself alone, so values are still described as before, for example "the integer 7" or "a string".

The prefix is matched as a string elsewhere, so those places must move in step. The command fuzz harness decides `rejected` by checking that the error starts with "invalid args `". That check needs the new "bad argument `" prefix, or every rejection would be miscounted. The existing file-command test asserts the full prefix including command and key, and needs the same update. Anything else that parses these strings probably deserves a look too.

For tests, prefix checks alone won't catch a garbled reason, so I want a table test that compares whole messages exactly. It should cover one case per shape: an empty object for save_text_file (missing key), an integer path for read_text_file, a byte array with 256 at index 1 for save_binary_file, and a string "true" for `append` on write_binary_file_chunk. That pins the prefix, the expected/found order, the index wording and the boolean phrasing together.